Undo and redo from the Edit menu ignore a name that has been typed but not yet committed. If I type a new name and then press Undo, an older edit such as a picture change is taken back while my typed text just sits in the field. The typed name is really my newest edit, so Undo should take it back first, and Redo should bring it back so nothing typed is lost. The menu labels and enabled states should also reflect this. A name the program refuses should stop the undo, as it stops every other action.

Separately, a window that is hidden and shown again sometimes comes back shifted by the height of its title bar. It should reappear exactly where it was.

Today `showHistory` reads only the `QUndoStack`. The undo and redo actions are wired straight to `QUndoStack::undo` and `redo`, so a pending name in the panel is invisible to them. Undo reaches past the typed text to an earlier command, and the field keeps "01typed" as though nothing happened. The present test even expects that. For the user, the typed name is the latest change, so the history should treat it as one.

I have two options. I could simply reset the field when undo is pressed, but then redo has nothing to bring back. Instead, both actions first go through `finishTyping()`, which commits the pending name as a real command, and only call `history.undo()` or `redo()` if it succeeds. Undo then removes that fresh commit, and it sits on the redo stack labelled as the name change. If the name is refused, `finishTyping()` returns false and nothing else happens. The field keeps the refused text and a single notice is shown, as on every other path. The labels have to agree with this. While `m_panel->isNamePending()` is true, undo is enabled and labelled "元に戻す: 名前の変更". Redo is disabled, because committing the name would clear whatever redo held. The label must update as the user types and when the document changes, so `showHistory` also listens to `EntryPanel::typedNameChanged` and `Document::changed`. The panel needs to report and signal this reliably, which I still need to check.

For the window, `setVisible` records `pos()` when hiding and restores it with `setFramePosition`. When the window system has not yet told the toolkit the frame extents, that frame position is really the client position, so restoring it as a frame moves the window by the title bar. I will store and restore the client position through `windowHandle()->position()` and `setPosition()`, which stay consistent with each other whether or not the frame is known. Hiding now also requires a window handle. The X11 test helper must move the window with static gravity from the client's place, so it does not make the toolkit learn the frame itself.

Tests should cover these cases. Typing, then undoing, leaves the table unchanged and the field showing the old name, with the redo label reading the name change. Redo restores the typed name in both the table and the field. A refused name stops the undo with exactly one notice. With a picture set after typing, the first undo takes back only the name and the second takes back the picture.